Group names arriving from the tray are currently accepted as any NUL-terminated text. They can end up in the settings file, so a request could slip a line break, a comment or a list separator into that file. Requests should carry only plausible bank names: letters, digits and a few marks.

Today copy_request checks only whether the slot's group field contains a NUL anywhere within sizeof rec.group. If it does, it copies the text into ControlRequest.group through copy_field_text. If it does not, the group stays empty. Beyond that, any byte sequence passes. Since these names may reach the settings file, characters such as newlines, comment markers or list separators have no business being there. I am filtering at copy time, so every handler downstream of dispatch_control_op, reroute_channel probably among them, receives either a clean name or an empty one and needs no check of its own. Rejected names become an empty group, the same state as the no-NUL case, not some new error path.

The allowed set is ASCII letters, digits, '$', '_', '-' and '.', and an empty or null string counts as implausible. I am exposing plausible_bank_name in the header so tests and other callers can use it, and I am updating the group field's comment to match. Tests should show that names with spaces, newlines, '#', ';' or ',' come out empty, that valid names survive, and that a field with no NUL still yields an empty group.